Two places in the station code each look up the user name on their own. One is the operator's login name used for alarms. The other is the owner name reported by the serial-port entry check. Each calls getpwuid separately and falls back differently. The lookup should live in one shared spot so both places, and the tests, give the same answer.

Today this file defines Nome_Do_Operador. On Unix it calls getpwuid(geteuid()) and decodes pw_name with fromLocal8Bit. Otherwise, or when the lookup fails, it falls back to the USER environment variable and then USERNAME. The header declares it next to Estado_Silencio_Da. Separately, the serial-port code has its own Nome_Usuario(uid_t), which calls ::getpwuid and falls back to the numeric uid. Both pull in pwd.h. I want one small module, station/user_name.h, that owns this lookup. The silence/alarm file, the port-check code and the tests can then include it, instead of tests reaching into the alarm header for a name helper.

The two helpers have different fallbacks. One uses environment variables, the other the number. So the shared module probably needs both a current-operator form and a by-uid form, with each fallback kept as it is now. The test should pin that the operator name equals the effective user's pw_name on Unix. It should also pin that a uid with no passwd entry still yields its number.